Reading RTF or plain text with a great many short paragraphs is far slower than reading the same amount of text in few paragraphs. Each paragraph is built into the document one at a time, and its paragraph format is set again even when nothing changed. Read time should stay in proportion to input size: loading should cost about the same whatever the number of paragraphs. Past the paragraph cap the parser now keeps, plain-text input should also turn further line breaks into line breaks inside the last paragraph. All text and breaks must be kept.

Right now the sink that fills the QTextDocument inserts text a run at a time. When a paragraph mark is pending, Text first calls insertBlock and then insertText with the run's format. Paragraph calls insertBlock for a pending mark and always follows with setBlockFormat. For a document of thousands of one-word paragraphs, that makes one insertBlock and one setBlockFormat per paragraph. Both cost far more than the characters, and they dominate the read. On top of that, nothing limits how many paragraphs a read can make.

The change I prefer is to gather text, with QChar::ParagraphSeparator standing in for each pending break, while the character format stays the same, and to insert the lot with one insertText. A block made inside insertText is much cheaper than one made by insertBlock. So Text and Paragraph both go through one Append helper. It flushes when the CharState differs from the one gathered so far. A pending break goes in ahead of the text after it, so the order of text and breaks is the same as before. An empty paragraph appends empty text in the current batch format, so its separator still lands. The other fix would be to keep insertBlock and merely batch the runs, but then the block cost stays, and that cost is the real problem.

Block formats need care. A block made by a separator probably starts in the format of the block before it, so setting the same format again is wasted work. I keep the last ParaState applied, with a flag for whether one has been set at all, and skip setBlockFormat when the new state equals it. When the format does change, I must flush first, so that the cursor sits in the block the format belongs to. Finish has to flush at the end, or the last batch is lost. Its existing call for a paragraph that is not pending now goes through the same skip check.

The parser is getting a paragraph cap, MaxParagraphs. Past it, marks become U+2028 inside the last paragraph, and the writer joins paragraphs past the cap with \line. Plain input takes a separate path, PlainInput, so it needs the same rule. I count breaks there, and the carriage-return line-feed pair counts once. The first MaxParagraphs breaks stay '\n' and later ones become QChar::LineSeparator. Since the check is breaks < MaxParagraphs, that gives exactly MaxParagraphs newlines, so MaxParagraphs + 1 blocks. That matches what the parser produces for marks past the limit.

Tests should pin down four things. Past the limit, block count is limit + 1 for both RTF and raw CRLF text, and the last block holds the extra lines as U+2028. Plain-text output keeps every break as '\n', and reading stays stable. Writing a document with more blocks than the limit and reading it back gives the same text, and writing again gives the same RTF. Benchmarks for many empty paragraphs, escaped line breaks, and paragraphs that each carry their own format should show whether batching and the format skip help, and that the flush on every format change does not make the last case worse.